When a unit stops answering partway through loading a file, the message box says only that the load was not restored. The filters the program then shows may not match what the unit actually holds. The message should tell the user that, and the program should read the filters again once the unit answers.

Today the test for a unit that stops answering during LoadFile expects the last message box to carry only familycommon::kLoadNotRestoredText, with caption "Load file". A partial load can leave the unit's filters different from what the views display, and nothing warns the user. I am adding a second sentence, familycommon::kFiltersReadAgainText, joined to the first by a newline. The test pins down the exact combined text and keeps the caption check. Appending a second sentence keeps the existing wording intact instead of rewording the old constant, and tests that check the plain text elsewhere probably need a look.

The promise in that text has to be kept. In TEditOVWindow::IdleAction, when the device is online and FiltersStale() holds, the poller rereads the stale filters. Once they are no longer stale, a RefreshAll notification goes out under a OneReportScope, so a unit that goes silent again during the refresh is reported only once. The loading code also probably has to mark the filters stale when a load fails.